A customer or goods name typed with markup in it, such as "<b>x</b>", "<img …>" or "&amp;", is read as rich text by labels and their tooltips. The name's markup gets rendered instead of showing literally. Names should appear exactly as typed, both in the label and in its tooltip. Tests should check what users actually see.

The funds-bills picker test ends by comparing the raw tooltip string of the long-name Label1 with its text. The label code is changing so that tooltips carry rich text that shows the name as typed. That probably means the name is escaped or wrapped as HTML, so the raw tooltip string will no longer equal the plain text even when the displayed tooltip is correct. Comparing raw strings would then test the encoding, not what appears on screen.

So I render the tooltip through a QTextDocument with setHtml and compare its toPlainText with Label1->text(). That pins down that the rendered tooltip reads exactly as the label's full text. Other tests that read toolTip() directly, in the status bar, system users and account-set checks, need the same treatment through the shared Clerk::Rendered helper. A separate test covers names containing markup in many windows. Here I only keep the existing check meaningful and add the QTextDocument include.